Adding a child to a large tree, or a path to the recent-documents list, gets slow once a list grows long. Every step of the binary search that places the new entry asks the locale to compare two strings, and each of those calls costs microseconds. On long lists that adds up. The insertions should be much cheaper. Trees and the recent list must keep exactly the order they have today: the user locale's case-insensitive order, as a text-sorted tree view shows it, with equal texts kept in the order they were added.

Today TDocTree::Add finds where a new child goes with std::upper_bound over its siblings, calling CompareNodeText on each probe. That function goes through the locale and falls back to a plain code-unit compare when the locale call fails. TRecentDocuments::Add does the same with a lower_bound over its path list. A long list therefore costs many locale calls per insertion. Caching the comparison results will not help, because each probe pairs a different text. What can be done once per text and then reused is a locale sort key, which LCMapStringW produces under LCMAP_SORTKEY with NORM_IGNORECASE. Two keys then compare byte by byte with no locale involved.

I plan to add NodeSortKey, which returns the key with its trailing zero removed. It first tries a buffer sized from the text length and retries with the exact size if that is too small. If no key can be made, including for empty text, it falls back to the text's code units, high byte first. A node makes its key lazily, the first time SortKey() is asked for, and keeps it in a mutable member. The recent-documents list keeps a keys_ vector parallel to list_, which Clear must also empty and every insert must grow. The end-of-list fast path and the equal-case duplicate scan stay as they are, now driven by key comparisons.

The risk is that key order does not match CompareNodeText everywhere: hyphens and apostrophes, which the locale weighs specially; accents, composed and decomposed; ß against ss; fullwidth letters; surrogates and lone surrogates; long texts; and texts the locale fails to compare, which CompareNodeText then orders by code units. The test should compare every pair from a varied set of texts and check that the sign of the key comparison equals the sign of CompareNodeText, so any mismatch fails loudly.